Artillery shell fire needs two behaviours pinned down. When only one enemy unit is in the target area, that unit should take the whole casualty figure rather than a share of it. When the aim point is empty, the battery should still turn to face where it aimed before it spends the round. Both matter for correct battle results and for how the battery shows on the map.

ArtilleryAttrition already has a test showing that a shell divides one casualty figure among several targets. A lone target is the edge of that split, and it is easy to get wrong: dividing by a count that includes something else, or rounding per share. I want a test that pins the single-target result exactly. With a battery of 600, a script of 0.9 then 0.5, and the range taken from CalculateRange, the casualties should be the floor of 600 × (0.9 / 3.0) × (1 − distance) × 0.5. Computing the distance through the map, instead of hard-coding it, keeps the test tied to the real range calculation.

In the empty-aim-point case, the existing test checks that one round is spent (79 left), that no random draws are taken, that fatigue is unchanged, and that the loading seconds are set. It does not check where the gun faces. The gun should turn to its aim first and then fire, so with nothing at the aim point it should still end up at heading 180. If ArtilleryAttrition currently returns early before turning, that ordering needs fixing so the heading is set whether or not anything is hit.